The report's "data lines used" entry reads like "N of M lines". That makes it look as if some data lines were dropped, when the gap is often just the file's header line. Reword the entry so readers understand the counts and don't suspect that data is being lost.

At the moment the report builds "data lines used" as count_text(j.lines) + " of " + count_text(j.rows) + " lines (" followed by the column and value-column counts. When j.rows is larger than j.lines, the phrasing "x of y" suggests a selection was applied and some rows were thrown away. In practice the difference is probably the header line. The fix is to lead with the number of lines actually used, then say how many lines the file has. When j.rows > j.lines, I add a note that a header line is included. That condition comes straight from the two counts already available, so I need no new state.

I'll keep the columns and value columns in the same parenthetical, set off from the line count by a semicolon. When rows equals lines, the note is left out by using an empty std::string, which keeps the ternary's types consistent. If the gap could come from something other than a single header, the wording would be misleading, so I should check how j.rows and j.lines are filled. A test should cover both the case with a header and the case without one.